The spectrum display and the poll loop reach for program-wide state instead of being handed what they need. The display code reads the main window's span factor, display speed, DCD toggle and IMD field through a global, keeps its own update interval in a global, and lives in a global VordaDisplay instance. The poll procedure ignores its client-data argument and uses that global instance along with a global last-shown receive frequency. This makes the pieces hard to test in isolation and ties the display to one window. Each piece should work only with what it is given, and the behaviour should stay the same.

Today display_init takes only the VordaDisplay and the drawing area. It then calls fft_setup with 512 times mainWindow.spanFactor and mainWindow.displaySpeed, so the display module has to include the main window header. fft_setup writes the interval from speed_to_interval into the file-level displayUpdateInterval. display_new_data reads mainWindow.dcdTB to decide whether the carrier is present, and writes the IMD text into mainWindow.imdTF. On the poll side, pollProc ignores its XtPointer argument and binds to the global mainWindow and vordaDisplay. The receive-frequency field remembers what it last showed in the global lastShownRxFreq.

The root problem is that the display has no inputs of its own. Everything it touches is reached sideways. The simplest fix would be to keep the globals and only rename the fields. That keeps the hidden coupling, though, and the tests would still have to poke the global display instance. So I am giving VordaDisplay its own updateInterval, dcdToggle and imdField. display_init now takes the span factor and speed as arguments, and the caller that owns the window wires them in. The null checks on dcdToggle and imdField stay, so a display with neither set still works and never writes an IMD reading. The speed rules in fft_setup stay as they are: above 100 is reported as invalid, a negative speed keeps the current interval, and only positive lengths and intervals go to the server. The only difference is that the kept interval now belongs to the display and not to a global.

pollProc now casts its client data to a MainWindow and uses mw.tuning.view as the display. The window is split into groups along the way (tuning, controls, panes, scope), and the scope draw uses mw.scope in place of mainScope. Whoever registers the work procedure must now pass the window pointer. A nullptr would crash, so every registration site still needs checking. The remembered frequency moves to controls.rxFreq.shownFrequency, and the poll code includes the frequency-field header in place of the controls header.

One edge case matters. The Poll fixture used to zero vordaDisplay.geometry.fft_length so that a display left over from another test would not consume a spectrum read. That reset now has to target mainWindow.tuning.view. Otherwise the channel-read expectations shift.

In this test file the fixture has to wire d.dcdToggle and d.imdField to the main window's controls. The IMD test depends on d writing into controls.imdTF, which it did implicitly before through the global. The poll-loop test sets up mainWindow.tuning.view with fft_setup at 1024, resets the frequency field's shown value, and calls pollProc with the window.

The tests should pin down the same behaviour as before, now reached through the new wiring. The IMD field reads "-40 " while DCD is on. It holds that value for four more blocks after DCD drops and shows "---" on the fifth. pollProc follows the receiver to a centre of 1500 Hz. The block taken under the old 1000 Hz centre lands at column 264. A 512-float block under N=1024 is reported as "FFT len mismatch: l=512 N=1024" and is not drawn.